When the main window itself has keyboard focus, key presses such as the arrow keys do nothing, because the card view or sheet it hosts never receives them. Keys that land on the window should reach whichever view is showing, so the document can be navigated without first clicking into it.

Today TfrmMain does not override keyPressEvent or keyReleaseEvent, so a key that lands on the main window goes to QMainWindow and is dropped. The view that should handle it is FSheetView when SheetShown() is true, and otherwise the widget inside FCardView. I plan to resend a copy of the key event to that view and fall back to the base handler only if the view does not accept it. Simply reparenting focus is not enough, because keys can still arrive at the window directly.

The main risk is a loop. If the view leaves the key unaccepted, Qt propagates it back up through its parents to this window, and the window would forward it again. A reentrancy guard stops this. I also skip forwarding when the view already has focus or does not exist. The test should send a key to the window in both card mode and sheet mode and finish without recursing.